The Kolibri sources are not laid out consistently. Constructor initializer lists, long argument lists and ternaries wrap differently from file to file. I want the Kolibri code, including the info dialog, brought in line with one formatting style. That keeps reviews free of whitespace noise and lets automated formatting run cleanly. Behaviour must stay unchanged.

Right now the TKolibriInfoDlg constructor has the QDialog(parent) initializer on the same line as the signature. The "Bond:" row splits its ternary over two lines, with the colon aligned under the question mark. The pattern I want differs from what the Kolibri files use now: it breaks before each initializer comma, puts an empty {} body on its own line, and fills lines up to a wider column limit. That is the style I am adopting. The root cause is probably that these files were formatted with settings that no longer match the project's formatter configuration, which still needs a look. I apply the same rules everywhere, not just to this dialog, so that a single formatter run leaves nothing behind.

The edits are whitespace and line breaks only. The dialog keeps the same title, object name, form rows and "(niet ingesteld)" fallback when bondsNaam is empty. No test targets layout. What needs pinning down is that everything still builds and behaves the same, and that running the formatter afterwards changes nothing.